The POSIX and Windows platform files each carry their own copy of removeFolder and readFile. The two copies differ only in how a UTF-8 string becomes a filesystem path. That duplication should go, so folder removal and bounded file reading behave the same on both platforms and are maintained in one place.

Right now removeFolder and readFile appear twice, once per platform. The POSIX versions hand the string straight to std::filesystem::remove_all and std::ifstream. The Windows versions first wrap it as std::filesystem::path(widen(...)) so non-ASCII names open correctly. Everything else is character-for-character the same: error_code swallowing, a 65536-byte buffer loop that stops once bytes.size() reaches limit, truncating with resize when the last chunk overshoots, and returning !in.bad(). If I fixed a bug in one copy, the other would silently drift.

I want each platform to expose only its conversion, fileSystemPath, declared in a new file_system_path.h. The shared removeFolder and readFile then go into a common source that calls it. Passing a path instead of a string keeps the widen step on Windows. I drop <fstream> from both platform files, and the common file needs it. The build has to compile that new source. Tests should pin down the limit truncation, an empty or missing file, and a non-ASCII path on Windows.